The object that opens a show file and hands its table to the slideshow still carries names that say nothing: a class called `TDM` in a header about "viewer data", and an entry point called `DataModuleCreate`. Anyone reading the player's `main` or the startup tests has to work out what these do. The names should say that this object runs player startup for a chosen show file. Behaviour stays the same.

Today `main` builds a `TDM` from `CreateShowTable()`, a callback that reports a file and reason through `ReportNoData`, and a callback that starts the slideshow. It then calls `DataModuleCreate(request.showFile)` and uses the bool result together with `played` to choose the exit code. The startup tests do the same with a `MemoryRecordSource`. They check that a failed open reports "file: reason" and starts nothing, and that an exception thrown after opening reaches the caller without a report. The names `TDM` and `DataModuleCreate` are unclear and do not describe this job. The header name `QuilloViewerData.h` does not either. So I want a type named for what it does, `PlayerStartup`, in a header of the same name, with a plain verb `Run`. I am not reshaping the constructor or the callbacks, and I am not keeping aliases for the old names. That keeps the change mechanical and leaves the old names nowhere to linger.

Everything that includes the old header must switch over. That covers `main`, this test, and the two `quillo::pack` sources. Those pack files only include the header, so I should check whether they use it at all. There are probably other users to catch with a search for `TDM` and `DataModuleCreate`. The existing tests already pin down the behaviour. They only need the new names and should pass unchanged: the chosen-file cases, the failed-open report, and the exception passing through with `reports_` still empty.